The document window, the start page, the generator windows and the editor's text and caret methods still carry old form-style names such as frmDoc, frmFront, SetText, Text and SetCaretPos. These names do not say what the things are, and they do not match the rest of the Qt code. This makes the tests and the main code harder to read. Rename them to clear, descriptive names across the code base, including every test that uses them. Behaviour must not change: the disk-change tests and the others must still pass as before.

The disk-change tests open a script through `f.docs().OpenDocument`, or take the active document. They keep the result as a `frmDoc *`, and they drive the editor through `SetText` and `Text`. They check what happens when another program edits or deletes the file: the "Changed on Disk" message, its wording about losing changes, whether the document counts as changed, and what a later save writes. None of that behaviour is in question. The only problem is the names. `frmDoc` is a form-style prefix that says nothing. `SetText` and `Text` are capitalised the way the old forms were, not the way the Qt code around them is.

The document type is being renamed to `DocumentWindow`, and the editor's methods to `setWholeText`, `crlfText` and `setCaretPosition`. The start page and generator windows get matching descriptive names. Because these are renames of public types and methods, every caller has to follow in the same step. Otherwise the build breaks. That means this test file, the diagnostics tests, the document-area tests and the start-page tests all change alongside the headers they include. For example, an include of "frmDoc.h" becomes "DocumentWindow.h".

I am choosing `crlfText` over a plain `text` on purpose. These tests compare against strings joined by "\r\n", such as "put a\r\nput b" after a reload. So the getter probably returns the editor's content with CRLF line ends, whatever the widget keeps inside. A name like `text` would also clash with, or be confused with, Qt's own `text()` / `toPlainText()` conventions, which use "\n". Putting the line-end form in the name makes the comparisons in these tests honest about what they assert. Likewise, `setWholeText` makes clear that it replaces all content rather than inserting at the caret. That matters in the tests that type "mine" over a loaded file, and then expect the "lose your changes" wording and a changed document. I would rather not keep the old names as thin forwarding aliases. That would leave two spellings in use and defeat the point of the rename.

Edge cases are mostly about not changing meaning by accident. The new setter must still mark the document as changed exactly as `SetText` did, because `Changed()` is compared after editing and after a reload. It also matters that setting text in a loop and saving, as the repeated save-and-check test does, does not provoke a disk-change prompt. The getter must return the same string `Text()` did, with no trimming or line-end normalisation. If it did not, the reload test ("put a\r\nput b") and the deleted-file test ("put a") would drift. I still need to look at whether anything outside the tests, such as script generators or the save path, calls `Text()` and depends on its exact form.

Beyond the callers named here, I need to check every other use of `frmDoc`, `frmFront`, `frmHealingScriptGen` and `frmHuntingSG` in the main sources. That includes object names that tests look up with `child<...>`, such as "cmdBlank". Those strings are separate from class names and should stay as they are, so the lookups keep working.

As for tests, no new behaviour needs pinning. The existing suite is the check. The disk-change tests should keep asserting the same dialog titles, the same icon for a deleted file, the same document count, the same file contents after save, and that the prompt is asked only once. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.